The main console window never starts the web side, even when the settings turn web access on, so nobody can reach it over HTTP from a browser. When web access is enabled in the application settings, opening the main console should bring up the web service on the configured port. It should know the same classrooms as the console and answer a health check. It should also write a log entry with the address it listens on. When the setting is off, which is the default, no web service should start.

Today CMainConsoleDlg::OnInitDialog resets the log, lists the classrooms and starts listening for the console's own traffic, and that is all it does. The settings already carry a web section with an enabled flag and a port. The web service and its HTTP server probably exist elsewhere in the project, but the dialog never creates them, so turning web access on does nothing.

I want the dialog to own the web service and create it in OnInitDialog only when appSettings().web.enabled is true. It should read the port once at that point, and changing the settings afterwards should not move or stop a service that is already running. The service should load its campus from the same database the console uses, so the rooms match. Once it is listening, it should write a Table_Log row with wangye set to '网页服务开始监听' and mubiao set to the local URL with the actual bound port. That lets port 0 in the settings resolve to a real, readable address. I'll expose the service through an accessor, webService(), that returns null when the feature is off, so tests and later UI code can reach it without extra wiring. A failed bind probably needs a log entry or a message instead of a silent null, and I still need to check how the server reports that.

The tests should pin the default: opening the console with no web settings leaves webService() null. With web enabled and port 0, the test should confirm each of these:
- Clearing the settings after OnInitDialog does not stop the service.
- A non-zero port gets bound.
- A raw GET /healthz gets an HTTP/1.1 200 back.
- The campus holds the one seeded room.
- The log row records the http://127.0.0.1 URL with that port.